The engine searches on a single thread, so it leaves every core but one idle. Users want a setting for the number of search threads, counting the main thread. The extra threads should search the same position to strengthen play. Output and stopping behaviour should stay as they are today.

In this header, Settings holds the search options, such as multiPV and moveOverhead, but nothing for a thread count. stopSearch is one global volatile flag that ends the search. Once several threads each run their own search, a single shared flag cannot tell the main thread's stop apart from the helpers'. I plan to add a threads field to Settings and make stopSearch thread_local, so each thread has its own flag. The helpers' stop can then be signalled separately, through their own poll.

The search and eval state (nodes, pvTable, historyScores, the pawn and eval caches) probably also needs to become thread_local. Wherever a node limit is checked, the count has to cover the nodes of all threads, not just the calling thread's. The option parsers still need a look so they can accept and clamp the new setting. A test should pin down that with one thread, the output and the node-limit stop behave as before. It should also check that with several threads, a stop or a node limit ends every helper.